In the generated test movie, the striped shape that should appear only inside the circular mask is drawn in full, unclipped. The mask has no visible effect, so the movie does not exercise masking at all. The mask should clip exactly the striped layer and nothing else, so that players render the stripes only inside the circle. The built-in pixel font also needs to be able to draw the digit five and the capital letter V, which the movie's text now uses.

The mask circle goes at kMaskDepth, which is set to 10, and its clipDepth is kMaskDepth - 1, which is 9. The stripes sit at kMaskedDepth, which follows kStripesDepth and so comes out as 5. A clip layer affects only the depths above its own, up to and including its clipDepth. A mask at 10 with a clip limit of 9 therefore covers an empty range. It clips nothing, and the stripes at 5 are below it anyway. That is why they render unmasked.

The fix needs the mask directly below the masked layer, with clipDepth equal to the masked layer's depth. I will reorder the enum to kGroundDepth, then kMaskDepth, then kMaskedDepth. I will also drop kStripesDepth, since the stripes are already placed at kMaskedDepth and that constant probably has no other use. I should grep for it to confirm. kMorphDepth stays pinned at 11, so the depths from there onward do not shift. In Timeline I will set mask.clipDepth to kMaskedDepth and not compute it by arithmetic from the mask's own depth. Naming the target layer keeps the relationship correct if the enum moves again. The mask then clips exactly one depth. The sky, sun and ground are below it and stay unaffected.

I will add '5' and 'V' to kGlyphs in the same five-by-seven pattern style. I will keep them in ascending character order, in case the lookup relies on ordering. The text that needs them is probably elsewhere, so I should check that every character it uses now has a glyph. A test should parse the emitted PlaceObject tags and check three things. The mask's depth must be below its clipDepth. The clipDepth must equal the stripes' depth. No other placed object may fall inside that range. Ideally a render check also shows the stripes visible only inside the circle.